The guest CSV import still shows the old wording, and its sibling test does not cover the new messages. When "delete current guests first" is ticked, the confirmation reads the same as a plain append, so nothing warns the user that the reception's existing guests will go, or how many. A successful import only says it finished, not how many guests came in. A database failure puts the raw driver text in front of the user. The confirmation should name the guests to be deleted, success should report the count imported, and failures should give a plain cause.

The write-sequence test in NothingLost injects a failure at each statement of each write path and checks the exact dialogs shown. For the two CSV import cases it builds the expected dialogs from one fixed question, askImport. importFailed(k) expects the error text to contain "injected failure of statement k", and `imported` is a fixed list ending in "取込終了しました。". These are the old messages. The dialog now asks a different question when replacing: "現在の出席者 23 名を削除してから取り込みます。よろしいですか？" for reception 5's 23 guests. On success it reports "3 名を取り込みました。" for the three CSV rows. On a database error it shows a fixed cause line, not the injected statement text.

The expectations therefore depend on which question was asked, not on which statement failed. I will change importFailed and imported to take the question. The error text no longer carries k, so the adding-guests case becomes a lambda that ignores its argument. The replacing case keeps its special branch: statement 3 is the delete of the old guests, which still ends in "削除に失敗しました。". It now follows the clearing question, and every other k gets the generic failure after that same question. I am adding askClear next to the other questions. The 23 is written directly into the string, with a comment saying it counts reception 5's guests. Computing it from the fixture would hide a wrong count instead of catching it.

The test still has to show that every injected failure leaves the guests unchanged and keeps the dialog open. importOpen already checks that the dialog stays open, so I leave it alone. The dialog's own unit tests also need updating for the count-bearing question and success text, and they should clear the remembered import settings between tests so one test's mapping does not leak into the next. The command-line import's refusal path probably needs a look too, so it keeps rejecting files the same way the dialog does.